Several test fixtures each carry their own copy of the same small helpers: one lists the quest names shown, one selects a row in the quest list, and one reads a row's icon key. The copies have drifted. Some settle after selecting and some don't, and the names differ (select vs selectRow). These should be shared test-base behaviour so every test selects rows and reads the list the same way.

The QuestDialog fixture defines its own names() and selectRow(), and its tick test defines a local icon lambda that reads the DecorationRole cacheKey of a row. The EndToEnd and Save tests repeat that lambda word for word. The MainWindow fixture has a select() that sets the current index without settling. Find builds the name list inline and calls setCurrentIndex directly. ShellTest::setCleared also repeats the selection code. Because of this, whether a selection settles depends on which fixture a test lives in. I want one version of each on ShellTest.

My plan is to declare selectRow, names and icon in ShellTest, next to choose and setCleared, and define them once. selectRow settles, like the QuestDialog one does. setCleared then calls selectRow. In this fixture I drop the local names, selectRow and icon lambda, and the tests resolve to the inherited ones unchanged. The other fixtures switch to these helpers as well. Settling in MainWindow's former select() is new behaviour, so its enabled() expectations still need to pass after that change.